Reading a definition file with a very large number of lines, most of them empty, comments or help, is far slower than it should be. Every line is sent to the reading log and window messages are pumped once per line, so the log counter is redrawn tens of thousands of times where nobody can see it. The load should cost little per line that cannot be refused. The log must still end up holding every line in order, and a refused line's red message must still come right after the lines up to it. The window must stay responsive.

Today ReadDefinitionFile splits the file bytes into a std::vector<std::string> definitionLines_, with CR LF or LF ending a line. ParseDefinitionFile then walks that vector and, for every raw line, prepares it and then calls AppendReadLog and PumpMessages before anything else. It refuses a line holding a zero byte and only then skips a line that is empty once prepared. For a data file, splitStoredText builds the same kind of vector from the stored text, and DefinitionSeparator builds one more just to look for NOTTAB. So a file of mostly blank lines costs one log call, one message pump and one heap string per line.

I'll keep the definition in one buffer, a DefinitionText. It holds the lines the way a data file carries them, each followed by CR LF, and it can give back a stretch of lines as a single view. The reading log gets a new call, AppendReadLines, which takes such a stretch and its line count and must behave like appending the lines one by one. That call has to be added to the console port, CConsSheet, the log window, the CKWApp forwarder and the recording console used in tests. GetDefinitionLines becomes a copy made from the buffer, and SetDefinitionLines builds the buffer.

In the parse loop, a line that is empty once prepared, or that starts with help, just continues without being logged, unless it holds a zero byte. Any other line first logs everything up to and including itself, then is parsed. That keeps a refusal's red line right after exactly the lines up to and including the refused one. To keep the window alive during long runs of skipped lines, I also flush at every hundredth line, but only when at least 30 milliseconds have passed since the last flush. The hundredth-line boundary matches the log's counter, and the time gate stops that counter from being redrawn pointlessly. PumpMessages goes inside the same flush, so the pump runs no more often than the log does. At the end I log whatever is left, before the last-line check for the alloc list.

I could flush by count alone, but a small file would then still pay per block for nothing, and a big one would still redraw far more often than anyone can see. I could also log the whole text once at the end, as the data-file path already does. That would break the rule that a refused line follows the lines before it.

There are a few edge cases. A comment line can prepare to empty yet still carry a zero byte, which would make a data file that never opens again, so the skip has to test for that first. prepareLine gets an early return for an empty line, because that is now the hot path. In the data-file mode I log the text before moving it into the buffer. DefinitionSeparator scans for CR LF in place and keeps the old rules: a lone CR stays inside its line, and text after the last CR LF is not a line. The last line for allocListFits now comes from the buffer's back().

The tests should check that the log receives byte-for-byte every line followed by CR LF. On the small existing case the blocks should be 1, 3, 1 and 1 lines, with the comment and the empty line waiting for the next line that is taken. On 100,000 mostly empty lines, the AppendReadLines calls should stay within about a hundredth of the line count, and the pumps, which probably show up as FinishItemTreeUpdate, should be no more than the log calls. When a line near the end is refused, the log should hold exactly the lines up to and including it and end with that line in red.